Several source files, including the schema-pages fuzz target, do not match the project's formatting settings. A number of statements run past the configured line width, and in the fuzz target the schema table reader header sits ahead of the other includes instead of in sorted order. Running the formatter over these files rewrites them, so the tree is not clean under the format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits produce diffs about substance rather than layout.

In the fuzz target, "foundation/db/SchemaTableReader.h" is included first, before "FuzzEnvironment.h" and "FuzzTarget.h". The formatter probably treats it as an ordinary header, because this file is not that header's own source file, and so sorts it alphabetically after "foundation/db/SchemaObjectCheck.h". The other cause is line length. The call to ReadSchemaTableRows with SchemaTexts::OfViewsAndTriggers, the QSqlDatabase::addDatabase call for "schema_pages_seed", and the seed statement list that opens with the page_size pragma all go past the limit. The same is true in the other files: a QSqlDatabase::addDatabase call, an EXPECT_TRUE with a streamed message, an EXPECT_EQ with a streamed DatabaseKindName, and three QStringLiteral expressions, one of them a conditional message.

I will apply the formatter's own layout instead of wrapping by hand or fencing regions off with format-off comments. Hand wrapping would drift from the tool again, and fencing would hide the code from later checks. Lines that already fit, such as the EXPECT_EQ on ForeignSchemaObject, stay as they are. The one place that needs care is a string literal split across adjacent pieces. In the UPDATE sqlite_master literal the split point moves, so I need to confirm that the joined text is byte-for-byte the same, including the space before the quoted 'ProjectID INTEGER PRIMARY KEY' and the '%1' argument. Otherwise the SQL that keyWritten produces would change quietly. The same check applies to the recursive CTE literal, which is only re-indented.

No logic changes, so no new test is needed. The existing SchemaObjectCheckTest cases and the fuzz target's Entry and Seeds should behave exactly as before. A rerun of the formatter should report nothing left to change in these files. Other files may also need the same pass, and that still needs a look.